The host device header does not say which parts of SMDVDevice's layout are known and which are guessed. A module's inline destructor destroys the host's own non-trivial members at fixed offsets, so anyone touching the header needs to know what is firm and what only assumed.

Today the header says only that the order of bases, data members and virtual operations is part of the binary interface. It does not say that the inline destructor, compiled into the module, destroys the host's own non-plain members (the alert list, the mutex, the name tables). That fixes their types and order, even though the module never uses them by name. It is also silent on the fact that the names, the plain values between them, and the content of BAOSetting and pi_alert_ are our guesses. I will spell out what is known and what is guessed at the class. On BAOSetting, the only thing that matters is that it has no destructor to run. On pi_alert_, a module never sees one, because the host's shared pointers release them.

This header only gains comments, and nothing compiled changes. The companion layout report now lists these members, and boost::mutex and boost::shared_mutex, so that offsets and whether destruction runs code get checked. SMDSPDevice and ttime get matching notes.